The provider loader and the interface headers it builds against follow a provider API that differs from the object manager we target: reference type, logger access, and shutdown handling. The loader should behave as that object manager does, so providers built here interoperate with it.

Today the loader holds the provider in an IntrusiveReference. It asks the environment for a logger by a component name, kComponent. On shutdown it calls shuttingDown, logs anything that call throws, then drops the reference and closes the library. That matches the intrusive-counted interface our headers declare. The object manager we run against seems to use a plain Reference, a no-argument getLogger(), and no shuttingDown hook at all. So I align with that API rather than keep a compatibility shim. Otherwise the loader and providers would likely be built against a different layout from the host's.

I change m_provider and the temporary in load() to Reference. Logging goes through getLogger(), and shutdown() just sets m_provider to 0 before closeLibrary(). That order still matters: the object's destructor code lives in the library, so it must run before dlclose. Elsewhere the interface headers lose IntrusiveCountableBase, the intrusive Ref typedefs and the base-class defaults, and gLogger becomes LoggerRef. A test should check that shutdown releases the provider before the library closes and that fail() still throws CimomError with the path and step in its message.